When a macro is deleted from a device's macro library, the keys in the key table that point at macros keep their old indices. A key that named the deleted macro now names whatever slid into its place, and keys naming later macros are off by one. Deleting a library macro should reset the keys that used it to their default code, renumber the keys that name later macros, and report whether anything changed. It should also be possible to ask which keys currently name a given macro, for example to warn the user before deleting it.

Today the key-record helpers only have RestoreMissingMacroKeys, which fixes keys whose macro index falls outside the library size. That handles a shrunk library but not a deletion in the middle. Deleting position 0 of three leaves keys pointing at the wrong macro with no error. The header comment says config/MacroReferences.h already does this kind of fix-up for a profile's entries, so I will mirror it for device key records. I will also add a read-only query that lists the indices of keys whose code IsMacro and whose param1 equals the position. Both functions decide on param1, so MacroTimesCode keys are handled the same way, and their repeat count in param2 is left alone.

The shift walks every record. Non-macros and macros below the position are skipped. A key equal to the position gets RestoreDefault. A key above it has param1 decremented. The function returns true if any record changed. The test should cover a plain macro key and a times key with three records. The first points at macro 0, the second at macro 2 with count 3, and the third is an ordinary key. The query finds only key 0 for position 0, and no key for position 1. After the shift, key 0 holds its default code, key 1 becomes MacroTimesCode(1,3), and key 2 is untouched. A second shift at position 2 changes nothing and returns false.